Network games ignore the clock. Each copy counts both sides' time on its own, so the two copies drift apart. A flag can fall on one copy for a move that came in time on the other, and a dropped connection keeps burning time. Timed network play needs the copies to agree: they share clock readings, confirm flags with each other, and stop the clocks while the line is down. Players also need to be able to pick a time control when starting a direct network game.

Today the main window's header declares flagFell, timeForfeitBox and timeLow for the local clock. Nothing handles a clock reading or a flag that arrives from the network peer. chooseTimeControl takes only an owner widget, so the network setup cannot say that an older copy plays without a clock. I'm adding three private slots. peerClockRead takes the opponent's reading and reports in chat when the reading is clamped or strays too far from this copy's count. peerFlag handles a flag the peer declares: on its own side it ends the game, and on a claim against this side it answers with this side's remaining time or concedes. claimFlag sends our claim and waits for the peer's copy to confirm. I give chooseTimeControl a defaulted note argument so the existing callers stay unchanged.

The opponent's own clock should decide its flag. So a remote move that lands after the local flag fell should stand, and the clocks need to be held while the connection is lost. Tests should check that the two copies' clocks stay close. They should also cover a claim the peer disputes and one it leaves unanswered.